When someone restores their documents from a backup onto a fresh machine, or loses the data directory but keeps the documents, the first start ignores the restored base directory under the documents folder and makes a new, empty one beside it. The user's folders and files seem to vanish, and their tags and descriptions are left behind. The first start should take over the restored base directory, register its folders, and give each file back the tags and description stored in its file attributes, without showing the first-start dialog.

Today `FindOrCreateBaseDirectory` asks `FindExistingBaseDirectory` for a base directory to reuse. That function first collects the names of the `*.db` files in the data directory, and it returns empty at once when there are none. It then walks the candidates kestrelmoor, kestrelmoor1, and so on, looking for one that holds a directory named after one of those databases. This covers a lost app.dat next to surviving folder databases. When the whole data directory is new, though, there are no databases to match against, the search gives up, and `CreateBaseDirectory` makes the next free name. The restored base directory is orphaned.

I want a second, looser fallback that runs only when the database-based search finds nothing. It picks the first candidate that holds any directory at all. I'm keeping the stricter search first because matching database names is stronger evidence of ownership. The looser rule is only for the case where there is nothing to match. Loosening `FindExistingBaseDirectory` itself would blur that order. Instead I'll pull the candidate enumeration and sorting out into a helper that both searches share. I'll also add a helper that lists the directories directly under a path, using the same filter `RegisterFolders` applies (`wxDIR_DIRS` without hidden entries, plus `PathBytes::RoundTrips`). That way "holds a directory" means "holds something that would become a folder". The new search gets a static declaration next to `FindExistingBaseDirectory`, and the `InitPaths` comment should describe the new order: database match, then first candidate with directories, then a new one.

Several edge cases matter. A kestrelmoor that holds only files (someone's notes.txt) must be passed over. A hidden `.cache` inside the restored base must not become a folder. When kestrelmoor1 and kestrelmoor2 both hold directories, the sorted order picks kestrelmoor1. The chosen path must be stored as the `baseDirectory` pref with a trailing slash, just as the existing path stores it. One honest cost is that a foreign kestrelmoor that happens to contain subdirectories would now be adopted on a first start. The existing test `ALostOrEmptiedAppDatFindsTheBaseDirectoryAndItsFoldersAgain` relies on a foreign kestrelmoor/Photos existing before the first start. Under the new rule that start would adopt kestrelmoor instead of making kestrelmoor1. So that test should make the foreign directory empty at first and add Photos to it only after the first start, which is the situation it means to describe.

For tags and descriptions, the files carry them in user attributes. I expect the first load of each newly registered folder to read them back, but I still need to check that the folder load really takes tags and the comment from `FileAttributes` when there are no rows yet. I also need to confirm the stored tag order, since the test expects "holiday,sea" from an attribute written as "sea,holiday".

The new test should build kestrelmoor with only a file, kestrelmoor1 with Photos, Work and .cache, and kestrelmoor2 with Other. It writes beach.jpg with tag and comment attributes and plan.txt with none. If the tag attribute cannot be written on this filesystem, the test skips instead of failing. It then checks the following:
- the base is kestrelmoor1 and no kestrelmoor3 appeared;
- the pref in app.dat holds the base path;
- exactly Photos and Work are registered, in that order;
- `ChooseFolderId(nullptr)` returns the first folder, so there is no first-start dialog;
- each folder lists its file, with beach.jpg kept as "At the beach|holiday,sea|2" and plan.txt as "||0".

The test needs the `FileAttributes` header included. Beyond that, the other recovery tests should keep passing unchanged, since the database-based search still runs first.